The design moment point's search for a self-consistent phi runs its own regula falsi loop, one of several hand-rolled copies of the same method across the analysis code. It also returns whatever phi it tried last, even when an earlier trial matched its state's phi more closely. I want the design point to be the best-matching state found, with the root search behaving the same way everywhere.

In designMmPoint, once lo and hi bracket the mismatch g = p.phi - phi, the loop takes false-position steps with the Illinois halving, tracked through a side flag. Each step gives up the previous best and stores the new point, so best is simply the last trial, not the one with the smallest |g|. It stops at PHI_TOLERANCE or after MAX_PHI_STEPS. The same algorithm also lives as closeIn, as illinois, and inline in the tilt search, and each copy has its own stopping rules. A shared rootIn in analysis/roots.h is meant to replace all of them.

Here I wrap the evaluation in a mismatch lambda and pass it to rootIn with bounds {MAX_PHI_STEPS, 0, 0, PHI_TOLERANCE}. Going by the other call sites, the fourth field is probably the stop on |g|. The lambda keeps a point only when its |g| beats gBest, which starts from the better bracket end. It gives up the previous best in that case and gives up the new point otherwise, so every trial except the kept one is released exactly once. The iteration logic then lives in one place, and I keep the point selection local instead of trusting rootIn's return value.

A test should force a late iterate to be worse than an earlier one. It should check that the returned point has the smallest |phi(state) − phi| of all trials, and that no point is released twice or leaked.